The test shim can make a malloc or calloc of a chosen size fail, but it cannot make an anonymous memory mapping fail. The record counter's lane memory is now handed in by its caller, probably from such a mapping, so the run's out-of-memory path cannot be exercised. Tests need a TARVIK_TEST_MAP=BYTES setting that makes an anonymous mapping of exactly that size fail with ENOMEM, so that path can be checked for a clean failure.

The shim wraps malloc and calloc through __libc_malloc and friends. TARVIK_TEST_ALLOC fails the Nth request of a given size, and TARVIK_TEST_ON_PREAD runs a command before a chosen pread. Nothing touches mmap. RecordCounter used to own its storage and report failure through allocated(). Now it takes zeroed lanes of kLaneBytes from the caller, and the Scanner probably maps them anonymously because that memory comes back already zeroed. Either way, a malloc hook no longer reaches that failure. I will define mmap in the shim, find the real one lazily with dlsym(RTLD_NEXT), and return MAP_FAILED with errno set to ENOMEM.

I match only MAP_ANONYMOUS requests of exactly the given length. File mappings, such as the loader's or any mapping of input files, stay untouched, though the lane block is exactly 2 MiB, a round size rather than an odd one. I leave out the #N counting that ALLOC has, since one lane block per scanner is expected. I still need to check that dlfcn.h and _GNU_SOURCE are in place for RTLD_NEXT. A test should set TARVIK_TEST_MAP to the lane size, about 2 MiB, and expect a reported allocation failure rather than a crash. A setting of some other size should leave the run's output unchanged.